When a game archive holds a sound effect in a format we cannot play, loading fails outright. Examples are 24-bit, float, or three-channel audio. One unplayable effect should not stop the archive from loading. That effect should load silent, and the reason should be kept so it can be reported.

Today ParseWave calls Fail for every problem it finds. A malformed image gets Fail, and so does a whole image whose fmt chunk names a non-PCM tag, a channel count other than 1 or 2, a sample rate outside 4000–192000, or a bit depth other than 8 or 16. The archive reader turns that EWaveError into an EArchiveError, so the whole load dies. I want to keep structural errors fatal: a bad RIFF header, a short fmt chunk, data before fmt, and missing chunks. Format faults become soft, but only when the caller asks for that.

Adding an optional out-parameter, std::string* unplayable, defaulting to nullptr, keeps every existing caller throwing as before. With it given, the first format fault is recorded and no samples are assigned, and the wave still comes back. The fmt fields are set only when the format is good. The frame size then never comes from bogus values such as a zero bit count, which would divide by zero. Wave.WAVE reading has to pass its record's Unplayable field. Tests should pin down:
- a 24-bit wave, which throws without the pointer;
- the same wave with the pointer, which returns with empty samples and the message;
- a missing data chunk, which still throws either way.